On high-DPI displays, or when the window is dragged between monitors with different scaling, the player's main window and the updater window stay laid out at 96-DPI sizes. Controls, fonts and button art end up tiny or blurry, and the window does not resize itself when the scale changes. Both windows should lay themselves out, and pick fonts and art, for the DPI of the monitor they are on, and follow WM_DPICHANGED.

Right now the player dialog picks its button images once, in the constructor, from the 96-DPI resource ids. SetUpSkin then hands each button its image straight from m_images. Nothing reacts when the DPI changes: the window keeps its template metrics and its single skin. The updater is worse, because it creates its controls at fixed pixel coordinates and keeps a borrowed font_. The fix is to give the player dialog an m_dpi member and an ApplyDpi(dpi, suggested) step. It runs at OnInitDialog, before PlaceWindow, and again on WM_DPICHANGED with the suggested rectangle. Button loading moves into LoadButtonArt, which goes through ArtImage(baseId) so that the rendering matches the window's DPI. That lets the art be reloaded later instead of being taken only once.

Fonts, art and skin exist only once SetUpSkin has run. So ApplyDpi needs an m_bSkinSetUp flag and must skip those steps during the first call. When the DPI changes, the template font no longer fits. I will keep a rescaled copy in a GdiObject<HFONT> m_dpiFont so it is owned and freed. Hyperlinks draw with their own copy of the font, so they have to handle WM_SETFONT too. The updater gets a matching LayOut. A test should check that the controls sit at their scaled rectangles and that the font is remade only when the DPI actually changes.